The helper that sets a push button's checked state without firing its signals is private to the zoom handling in this pane base class. Subclasses need the same quiet update for their own buttons, such as mode buttons, so it should be usable from them too.

Today setCheckedQuietly is a private static in the class that also owns zoomStart, setJogValueQuietly and the zoom slider. Its comment says it is for zoom buttons. In fact it only takes a QPushButton and a bool, with nothing zoom-specific in its signature. A derived pane, probably the camera pane with its exposure-mode buttons, needs to reflect a state read back from the device without re-triggering the click handlers. Writing a second copy in the subclass would duplicate the signal-blocking logic. Making it a friend would be awkward. Moving the existing declaration into the protected section is the smallest change, and its comment becomes generic.

The definition needs no change, since it stays static and has the same signature. The zoom code still calls it as before. A test should check that a re-read which changes a mode button's checked state emits no clicked or toggled signal and sends no packets. The camera-pane test's scenarios with empty actions and empty sent bytes probably cover this.